A later run cleans up the private staging folders that killed runs left behind. Today it treats any such folder that nothing holds open as a leftover. That is too weak a test, now that the private folder may sit in a folder above the output folder, where other runs' folders can share the same place. A live run's folder should never be taken for a leftover, even in a moment when it is not held. The cleanup should remove a folder only when its run is known to be over. Anything that cannot be told should count as still running.

A run name is the process id and the process start time in milliseconds, both in hex and joined by a dash. `makeRunName` builds it, and `isRunName` checks only its form. `startTimeMs` reads the creation time of the current process and falls back to the system time if `GetProcessTimes` fails. Nothing turns a name back into an answer to "is that run still alive?" Cleanup therefore has only the open handle to go on, and a folder that is not held proves nothing about its owner.

I will add a check that takes a run name and decides whether that run is over. It opens the process by the id in the name. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no process has that id, so the run is over. Any other failure, most likely access denied for another user's process, counts as running, because guessing wrong there would delete a live run's files. When the process opens, a zero-timeout wait tells me whether it has ended. Comparing its creation time with the one in the name catches an id that has been reused by a later process. To do that without repeating code, I will split the FILETIME-to-milliseconds step out of `startTimeMs` and add a helper that reads another process's start time and reports failure instead of falling back. If the start time cannot be read, only the wait decides. Both times pass through the same truncation to a DWORD, so a live run compares equal to its own name. A malformed name returns false, which again means "not over."

The header needs a comment stating the conservative rule. The staged-output cleanup, now taking a `parent` folder, should probably require both that the run is over and that nothing holds the folder. That code and its documentation still need a look so that they match.

Tests should pin down four cases. The current run's own name is not over. A name whose id belongs to no process is over. A name with a live process's id but a different start time is over. A malformed name is not over. A process that has exited but still has an open handle should also read as over.